The config parser reads the parsed document through the JSON value API, which the rest of the codebase is moving away from in favour of a lightweight read-only view. The config parser should read through that view so it matches the other readers, with no change in which configs are accepted or rejected.

Right now read_optional_text and read_bool take a const json::JsonValue&. parse_config walks document->as_object() to check each key against field_of, rejects a field it has already seen, and copies a string straight out of as_string(). Elsewhere the same readers are switching to json::JsonView: they iterate with members() and elements(), and as_string() returns something that some of them wrap in an explicit std::string(...) conversion, which is probably a string_view. I am doing the same here. I change both helpers to take json::JsonView by value, and I loop over document->members() rather than as_object().

The only place that needs real care is the string copy. I build an owning std::string so that Config does not keep a reference into the document's buffer once parse_config has returned. Duplicate-key rejection, skipping unknown keys, and the null handling in read_optional_text all stay as they are. Whatever the rest of the loop passes into these helpers also needs checking to make sure it converts to a view.

Tests should confirm three things. A string field survives after the document is gone. A null value resets the optional. A duplicate key still makes the result nullopt.